Controller names are too lax in three places. A name made only of blanks is accepted. So is a name containing a tab, a line break, an escape or DEL, and any of these breaks every line of our TAB-separated output. Opening the names file with the wrong passphrase silently yields garbage names instead of telling the operator to check the passphrase setting. A file whose size is not a whole number of records also loads without complaint if only a few bytes are left over. All of these should be refused or reported, and the tests should pin that behaviour down.

Today the validator accepts a name of three spaces and returns no message for it, and the test table even asserts that. It says nothing about control characters at all. It only checks length, with the message that the name must not be longer than 42 characters, and whether the characters can be stored. A tab or newline fits the stored encoding, so it passes. Then every TAB-separated line that prints the name is split or shifted. I want two distinct messages. "Недопустимое имя контроллера!" is for a name with no visible content, and that includes a lone tab. "Недопустимый символ в имени" is for any control character inside an otherwise real name: tab, LF, CR, ESC and DEL. Blanks inside or around a real name, like " Door  1 ", stay legal. Refusing those would be overreach, and the test should say so explicitly.

For the passphrase, the file itself carries no marker of which passphrase was used. The old round-trip test merely asserted that another passphrase gives a different name, which is true but useless to an operator. Deciphering with the wrong passphrase mostly yields control characters, so the same readability rule that the validator uses can flag a record as not deciphered. I prefer that to adding a check field to the file format. A new field would change the on-disk layout the round-trip test fixes byte for byte, and existing files would stop matching. So loadChecked should set its problem text to include "имя не расшифровано: проверьте параметр passphrase". Every name it still hands back must pass DvsNamesFile::isReadableName, so garbage never reaches the UI. Loading the same file with the right passphrase must still give both records.

One edge case needs care. A wrong passphrase could, by chance, decipher a short name into printable bytes. The heuristic says "mostly", so the test only checks that a problem is reported for a two-record file and that whatever is returned is readable. It does not check that every record is flagged. I also keep the readability rule shared with the validator, so a name we accept on save is always readable on load. Otherwise a legitimately saved name could be reported as undeciphered.

The tail of the file is the other loose end. A single stray byte after two whole records is currently treated as clean, while a 30-byte remnant counts as damaged. That threshold is arbitrary. Any bytes after the last whole 64-byte record mean a truncated or appended record, so the "one stray byte" case flips to damaged. I add a 63-byte remnant as the opposite boundary, so both ends of the partial-record range are covered. The names from whole records still load in both cases.

The tests to pin down follow from this. The validator table covers blank-only, tab-only, embedded tab, LF, CR, ESC, DEL and inner blanks. The separate wrongPassphrase slot covers the problem text, the readable output and a clean reload with the right passphrase. The loader table covers the one-byte and 63-byte tails.

The implementation side still needs a look. The validator needs the control-character check, ordered after the blank check so a lone tab gets the "invalid name" message, not the "bad character" one. The loader needs the per-record readability check and the tail rule. Any caller that shows loadChecked's problem probably needs no change, but I will confirm how it is surfaced.